Pictures of an analysis saved as SVG carry everything the chart holds, not just what lies inside the plot. Curves that leave the plot, the dashed level lines (which run far past either edge), shaded bands and marked points all stay in the drawing beyond the axes. On a noisy table the files also grow large, with hundreds of hairline bands and a long warning list at the head. Saved pictures should show only what lies in sight, match what the chart shows on screen, and stay small and readable whatever the table.

Today each piece of a curve keeps its points and one QLineSeries, and `thinned` reduces them to what can be told apart at the zoom, using Douglas–Peucker in pixels. It trims the ends only when x grows, and even then it keeps a view's width either side. Contour curves whose x does not only grow are thinned but never trimmed, keeping even their points far outside the range. Level lines are two points at ±1e3, bands are full rectangles, and marks are single scatter points. None of these is cut to the range, and an SVG drawing keeps whatever lies outside the plot, so all of it ends up in the file.

My plan is to clip rather than trim. `drawn_parts` clips each segment against the range with Liang–Barsky. Wherever the line leaves the plot and comes back it starts a new part, and each part is thinned on its own. A single QLineSeries with gaps does not break cleanly, probably, so further parts go to extra QLineSeries with the same pen, held in the `more` field of `Polyline`. `Polyline::series` becomes QXYSeries so a marked point fits the same path: when the point is out of sight, its series is simply emptied. Levels and marks now go into `out.lines` with their points instead of appending to the series directly. Bands get their own list with the full rectangle and are refitted to the part that intersects the range. `thin_lines` and `thinning_due_` become `fit_lines` and `fitting_due_`, because the job is now more than thinning.

Edge cases. A segment wholly outside yields nothing. A segment parallel to an axis has p equal to zero and must be rejected only when q is negative. A cut at a segment's start opens a new part, and a cut at its end closes the current one. A line that only touches a corner must not produce a broken part. Single-point lines need no thinning. The extra series must be attached to the axes, kept out of the legend, and emptied or dropped when a later range needs fewer parts.

Alongside this, `shade` merges stretches less than a degree apart into one band, and the picture head lists at most `kPictureWarnings` warnings through `summary_html`. A test should pin down that a line leaving and re-entering gives two parts ending exactly on the boundary. It should also check that a level from −1e3 to 1e3 is cut to the range edges, that points wholly outside give no parts, and that thinning stays within half a pixel.